Natives that build values on the argument stack save the top by hand and pop back to it at the end. If anything between the push and the pop fires an error, the stack is left unbalanced. Every such site should restore the stack on any exit, without repeating the pop arithmetic.

In os_info the code records stack::top() in `saved`, pushes a none cell, and builds an object in it. It then calls context::add_or_set several times with freshly made symbols, tuples and integers, copies the result out, and finally pops `top() - saved` cells. Any of those calls may allocate or fire. If one does, the pop never runs and the pushed cell stays behind. The same save-and-pop idiom appears in set_slow, make_words, list_env_native, copy_as, make_word, build, function make, the word and issue makers, and port forward, so one fix has to cover all of them.

I'm using a scope guard, stack::Mark, that takes the top when it is constructed and pops back to it when it is destroyed. Each site then declares a Mark and loses its trailing pop. The cell must still be copied to `out` before the function returns, and os_info already does this. In function make the read of stack::top()[-1] also happens while the mark is live, so that stays correct. The header moves to runtime/memory/stack.h, so the includes of the old evaluator stack and stack-state headers need updating too. A test should make one of these natives fire partway through and then check that the stack top is back where it was.